The alpha 500 search needs a test where the track starts with a long straight before the gybe. The other files suggest the search is becoming faster by ruling out pairs cheaply, and whole stretches may now be skipped. A straight ahead of the gybe must not change the answer. The result must still equal a brute-force check over every pair, including when the gybe's legs sit just inside or just outside the 50 m limit.

The existing alpha tests cover short tracks. The one just before this checks the fastest short run back to its start and that a wide turn finds nothing. What they leave open is a track where most points are far from any valid alpha. Judging by the other files, the search now prunes candidates with cheap bounds instead of dividing for every pair. A kilometre of straight is where that pruning drops the most, and where a wrong bound could lose a real alpha or invent one. I want the result compared against alpha_by_every_pair on such a track, not against a hand-worked number.

I'll build the track with drive: a 1000 m lead at 12, a 400 m approach, a half circle of radius apart/2 at 8, then 400 m at 15 and 600 m at 10. The legs lie 30, 48, 52 and 120 m apart. Per the test comment, 48 and 52 put the only candidates on either side of the 50 m limit. For each case I assert that both the brute force and analyse_track agree on whether an alpha exists, and that the found speeds match within 1e-6. Every assertion names its case so a failure shows which spacing broke.